A receiving entry cannot rely on the sender fields of a request: a peer can write any node and endpoint into a frame and be believed. Nothing states how many entries can run at once, or what a peer may make the process spend. Sender fields should be the true origin, resources bounded, and all of it documented.

Today each connection's reader loop hands every request to the handler with whatever the frame header says. This header only tells entries not to block for long and that calls are thread-safe. So an entry on node 0 that sees sender 0/700 cannot tell its own endpoint from a peer on node 1 that wrote those numbers. Checking the claim inside each entry would push the work onto every user. Instead, the transport stamps the sender from the connection's identity and stamps answers from the endpoint they went to. This header then only has to state that contract, refer to the transport's limits, and say that concurrency is capped at uiThreadNum.

One case has no node to stamp: a tool such as chsctl that holds no endpoint. I give it its own node id, 0xFFFE, next to MSG_LOCAL_NODE_BID, with sender pid 0, so entries can recognise it. A test should have a peer on node 1 forge node 0/pid 700 and check that the entry sees 1/600. It should also check that the number of entries running at once never passes the thread count.